When the program is installed in a folder the user cannot write to, the weather widget gets no forecast picture. The picture file cannot be saved beside the program there. The widget should still get its picture on such installs, by keeping the file in a writable place.

Today the constructor of cRetrievalCycle fixes m_iconFilePath as Icon.tmp inside m_programDir, no matter what. On a read-only installation, such as a system-wide program folder, writing that file fails. The widget, which is handed that path, then has nothing to show. The settings file must already live somewhere writable, so its folder is the natural fallback. I'll add a small helper in the anonymous namespace. It returns the program folder when QFileInfo says that folder is writable. Otherwise it returns the absolute folder of settings.SettingsPath(). If SettingsPath() is empty, there is no better place, so I keep the program folder rather than building a path from nothing.

The path is still decided once, in the constructor. I prefer that to probing on every write, because the widget and the cleanup code probably both read m_iconFilePath and must agree on it. I still need to check that removeIfNamed and the widget take the path from m_iconFilePath and do not rebuild it from m_programDir. A test should pin down three cases. A writable program folder keeps Icon.tmp there. An unwritable one puts it beside the settings file. An empty settings path falls back to the program folder.